When two programs change the same data file at about the same moment, one program's changes can silently disappear. Each program reads the file, edits it in memory and writes the whole file back, so whichever writes last wins. This also happens when a long-open file object writes after another program has changed the file. Concurrent writers should never lose each other's edits. A writer that dies must not block the others for good. A file in another encoding, such as UTF-16, must never be edited into a mix of two encodings.

Today `Ini_Replace_File` resolves a symbolic link, checks that the target is a writable regular file, opens the directory and replaces the file through a temporary file and a rename. Each replacement is atomic, but nothing guards the span between reading and renaming. `Ini_Write_Strings` reads, edits a document and replaces the file. `Ini_File::write` writes back whatever document it read earlier, however long ago that was. So a second writer's rename can land between our read and our rename, and its change is lost.

I want a writers' lock held from the read that a change starts from until the rename. It cannot be a lock on the data file itself, because the rename puts a new file in place and the lock stays on the old one, so two writers could each hold "the" lock. Instead I lock a separate file beside the data file, "." + base name (capped at 200 bytes) + ".lock", and never rename or remove it. `flock` suits this because the system drops the lock when its holder exits in any way. The wait is bounded: non-blocking tries with a backoff that starts at 500 µs, doubles and is capped at 10 ms, up to a deadline taken from a monotonic clock. Tests can shorten that deadline. A file system without locks returns an error other than EWOULDBLOCK, and in that case I write unguarded, as before. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, so a link, FIFO or device planted under that name cannot catch us, and anything that is not a regular file is refused. The lock file takes the data file's permission bits, fchmod'ed past the umask, so everyone who may write the data may lock it. When another user's lock file refuses O_RDWR, I fall back to read-only, which `flock` still accepts.

I split the path resolution and permission checks out of `Ini_Replace_File` and run them before the lock, so a refused write leaves no lock file behind. Under the lock I check the file again, because it may have been replaced while we waited. On top of this goes `Ini_Update_File`. It reads the file, hands a document to a callback, and writes, keeps or refuses according to the callback's answer. It never writes into a file that fails the program-text check: no NUL bytes, and well-formed UTF-8 with no overlong forms, surrogates, code points beyond U+10FFFF or truncated sequences. The check scans eight ASCII bytes at a time, because data files are mostly ASCII and a decoder would copy the whole file.

`Ini_File` is the harder case, because its document may be stale. I keep the bytes it read. If the file is unchanged under the lock, the document is written as it is. Otherwise the edits made since the read are replayed on the current content, so each editing method of `Ini_Document` must record itself as a closure. An erase is recorded even when the section was not found, because another writer may have added it since. After the write, the stamp comes from `Ini_Update_File`, which takes it while the lock is still held.

`Ini_Write_Strings` first validates the keys on an empty document, so bad input fails before any lock is taken. `Ini_Erase_Section` first checks for the section without the lock, so a missing file gets no folder and no lock file. Desktop entries are not data files, so they need an unlocked replace. The database write-refusal check should probably reject non-UTF-8 files up front instead of failing partway through a run.

The tests should pin down several things. A write waits for a held lock and fails once the bound is reached. The lock file gets the data file's mode, 0640 in the test. A killed holder blocks nobody. Edits made through a stale `Ini_File` survive another writer's change. The helper that lists directory entries has to ignore the lock file. The existing fixture with bytes \xff\xfe in a comment becomes invalid UTF-8 under the new check, so it needs valid multibyte text there instead.